The duplicate search offers to delete an old undo journal (Undo.TMP) before it runs. Now that the journal is locked while in use, another program may be holding it. The search should then wait only a bounded time rather than hang. After that it should report that the journal could not be deleted, leave the journal's content untouched and carry on with the search. Once the other program lets go, answering Yes again should delete the journal as before.

When a journal exists, the duplicate search asks its search question and then the undo question. Answering Yes to both removes Undo.TMP, and the search still reports its finds. The journal operations for undo, delete and marking now take a lock on that file and wait for it up to a bound, so this deletion path meets the same situation. Another process can hold the lock past the bound. The search must not block indefinitely or silently drop the journal. It should probably fall back to the deletion failure message "Fehler beim l\xF6schen der Datei Undo.TMP !", which the user acknowledges with OK, and the search then proceeds. I still need to check that the delete path here goes through the locked journal removal and turns a timeout into that message, rather than ignoring the lock.

The test I want holds the journal from another program with the shared helper and confirms the hold took. It shortens the lock wait bound to 300 ms so the test stays quick, then restores the old bound. It answers Yes, Yes, OK. It should pin the exact dialog sequence including the error text, the journal's bytes unchanged, and exactly one find, which shows the search went on. Then it releases the lock, clears the dialogs and searches again with Yes, Yes. The two questions should appear without the error, and Undo.TMP should be gone. This shows the failure was only the foreign hold and nothing stays stuck.